The tenpai benchmarks cover only a pairs-everywhere hand and a typical hand. The slowest hand found so far is not measured, so a slowdown on worst-case inputs would go unnoticed. The suite should track that worst case too.

runTenpai times tenpai evaluation for a hand and a winning tile. BM_TenpaiNoSplit uses "1199m1199p1199s1z", where every pair position runs the patterns. BM_TenpaiTypical uses an ordinary hand. Neither is the costliest kind of input. A hand with no split, where the patterns run deep before they fail, costs more. A random search over many hands turned up "4444555666888m4s" with winning tile "4s" as the slowest, so I am registering it as BM_TenpaiWorstFound. I am not building a synthetic worst case, because that would be a guess and this hand is a known one.

I am also rewording the NoSplit comment so it no longer states that all sixteen patterns run. A fixed count in a comment goes stale if the pattern set ever changes. The new benchmark only needs to build and run alongside the others. Its value is as a stable reference point, so the hand string and winning tile should stay fixed.